Scrolling or repainting the library list is slow when rows carry an audio waveform picture. Every paint smooth-scales each full-size waveform image down to its row. The list should repaint cheaply and still show the same smoothly scaled, half-opacity waveform in each row, so scrolling stays responsive with many entries.

Right now paintEvent draws record.libraryAudioWave into the band rect with SmoothPixmapTransform on. QPainter therefore smooth-resamples the whole source image, which the header comment describes as 2000 × 400, on every paint and for every visible row. That resampling is the cost. I'll keep a QHash in the view keyed by the picture's cacheKey(), holding the image already scaled to the row size with Qt::SmoothTransformation and IgnoreAspectRatio. Then a paint is a plain unscaled drawImage at band.topLeft(). If the cached size differs from the band size, as after a resize, I rescale and replace the entry. Keying by cacheKey instead of by row index means reordering rows doesn't break the cache. A new image gets a new key, so a changed waveform is rescaled.

Entries for rows that go away would pile up. I'll wipe the whole hash once it grows past twice the urlArray size plus 8. That is simpler than tracking which entries are stale. The header needs QHash included and the new member declared. Tests should check that repeated paints reuse the cached image, that a width change triggers a rescale, and that the cache is cleared once it passes that bound.